When a SQL Server accepts the login and then stops answering, connecting hangs or ends with a connection that looks open but is dead. Connecting should fail within the connection time-out with a clear message, so the program never works on a silent server.

The file in front of me is a fuzz target. It builds the ODBC attribute pairs for a SQL Server connection string and checks that they come out in a fixed order: the login pairs, then ClientCharset, and finally TDS_Version as the last pair. Qt's ODBC driver runs statements of its own after the login and ignores when they fail. A server that goes silent after the login therefore leaves a connection that only looks open. I will add a "Timeout" attribute to sqlServerAttributes, set to ConnectionTimeoutSeconds, so those driver statements are bounded. Our own statements already carry their own time-outs. After opening, the code checks SQL_ATTR_CONNECTION_DEAD and raises an AppError if the connection is dead.

The fuzz target has to follow the new order. There are now two pairs after the expected prefix. TDS_Version is at index expected.size(), and the last pair is exactly ("Timeout", "15"). The integration tests use a stalling TDS server to pin down the failure message and the time it takes. They also check that a statement's own time-out still holds.